Several source files, including this test of the game window, are not laid out the way the project's formatter now lays them out, so a format check flags them. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

This file's behaviour is fine, but two spots differ from the formatter's current output. In windowOf, the xdotool search command is split across two lines inside the trim call. In the title assertion of OpensTitledShowsTheClockAndClosesOnEscape, the lambda passed to waitUntil sits inline after the 30, with the streamed "title: " message on its closing line. Under the current style rules, the first wants trim( to break at once so the whole command string fits on one continuation line. The second wants the lambda moved to its own aligned argument position, with the << message on its own line. The other touched files get the same kind of treatment: one-line function bodies are expanded, trailing comments take a single space, and macro backslashes are re-aligned.

I mean to take the formatter's output as it stands rather than hand-tune each spot, because any manual tweak would be flagged again on the next run. Nothing semantic should move. The commands, the waitUntil timeouts, the clockInTitle comparisons and the assertion message text all stay identical. The proof will be that a dry-run of the formatter over the tree reports nothing, and that the existing tests still build and pass untouched. I also still need to check that the later waitUntil call, which is already left as is, really does match the formatter's output.